When a series reads its points back from saved chart data, they are taken into the value lists in one go rather than added one at a time. Nothing checks that this bulk read ends up with the same points as adding them individually would. Cases at risk are a series whose X list is kept ascending or descending, fed from data whose X values are unordered or repeated, and a series whose before-add handler rejects some points. The wanted outcome is that X, Y, label and colour match point for point in all of these cases.

Existing tests read points back whole, but only into a series shaped like the one that wrote them. That misses what matters: when the target's XValues order is loAscending or loDescending, incoming points have to land in sorted position. When an OnBeforeAdd handler is set, each point has to be offered to it and skipped if it refuses. The one-by-one path through AddPointXY already does both, and it is the natural reference. So I want a test that builds the same series twice, reads saved data into one and calls AddPointXY in a BeginUpdate/EndUpdate block on the other, then compares them.

For the source I set the X order to loNone so the saved data keeps an unordered sequence: 4, -2, 7, 7, 1. That gives a negative value, a duplicate and a point out of order. One point gets a label and another gets clRed, so labels and colours have to move along with their X values when sorting shuffles them. Duplicate 7s also test whether equal keys keep a stable relative order; the order from adding one by one is the reference. I loop over loNone, loAscending and loDescending, each with and without a handler that refuses any point whose XValues TempValue is 7. If the handler sees the point being added through TempValue in both paths, both 7s should be dropped.

The test checks Count first with ASSERT_EQ so a mismatch stops before indexing, then compares XValue, YValue, LabelText and ValueColor at each index. SCOPED_TRACE names the order and refusal case. Both targets get clBlue so clDefault colours resolve the same way in each. If the bulk path fails any case, the fix belongs in that path, not in the test.